The anime tag and the other layer-making tags have two problems. First, they check the layer limit by counting before they build anything, so the limit is applied wrongly: replacing an existing id adds no layer, and groups made along the way to a new layer are not counted. Second, when a picture is refused because the surfaces would exceed their memory limit, the tag reports "file unusable" as if the file were missing. The limit is mentioned only once, by the frames. Each tag should report a real refusal at the line where it happens, with the right message, and leak nothing.

In tagAnime, the first thing after the depth check is a comparison of getLayerCount() against kMaxLayers, logging kTooManyLayers. Only after that are surfaces loaded and the layer built. The init path, and the debug-skip path, then call tagLydel and setChild on the stage root. The add path looks up the existing animation and calls addFrame, ignoring what it returns. Surface failures all log kFileUnusable through logBlock.

The up-front count is the weak point. It is made before the tree knows what the new node will replace or create. A tag that replaces an id's subtree can be refused even though the total would not grow. Intermediate groups on a path are probably not counted at all. The tree's setChild is the only place that knows the real outcome. So I let it decide, and act on its answer instead of guessing beforehand. I move that logic into a shared placeLayer, because tagLyc and the video hosting path need the same steps. placeLayer collects the layers under the id, tries setChild, and returns true on refusal. Only when the placement goes through does it erase tagHistory for the replaced paths, and only when not replaying. tagAnime no longer calls tagLydel itself; the tree's replacement takes over that job. On refusal tagAnime returns early, so nothing reaches the history. The refused node owns the frame's images and should give them back when it is dropped. I still need to confirm that CVelmoraLayer releases them on destruction and that the refusal is logged somewhere. The rename code treats a refusal as noted for the log.

The add path has a quieter leak. If addFrame fails, the frame's surface and mask were already taken from the cache and never returned. I fold that case into the existing not-found branch. The frame's images are released whenever the animation is missing or addFrame reports failure. kAnimationNotFound is logged only when the animation is actually absent.

For the messages, the kFileUnusable calls become logFailure. It should print the surface-limit message when surfaces were just refused, and otherwise the given message. This matches what tagLyc already did by hand with takeRefusedSurfaces, now in one place. Picture loads in tagAnime, tagLyc and video playback all go through it. The debug-skip branch keeps its shape: only init places a layer, and a refusal there also returns before the replay handling.

Tests should cover several things. A picture refused for the limit, asked for repeatedly by a looping script, should leave no layer, and there should be no kFileUnusable lines. Every limit line should be tied to that tag's line. A background load that no tag waits for, refused on every frame, should still be reported only once by the frames, and nothing should be left in use. For layers, replacing an existing id at the limit should succeed. An add frame that fails should release the images it took.